The skin viewer command-line tool's source doesn't match the formatting used elsewhere in the project. Some statements run past the column limit, such as the background fill in the image command. Others are wrapped by hand where they would fit on one line, such as the ternary in the richtext command. The usage text and the flag-name table are also laid out in an ad-hoc way. This file, like the rest of the tree, should follow the project's consistent automatic formatting, so that later changes produce clean, reviewable diffs instead of whitespace noise. Behaviour and output must stay exactly the same.

The tool has three modes, dump, image and richtext, and the source is mixed in style. In `image`, the optional background fill is one long line with the `if` and its body together, well past the width used elsewhere. In `richtext`, the background argument to `render::fillColour` is split across two lines at the ternary, but it fits on one line at the project's width. `usage()` opens `std::fprintf` with the format string on its own indented line. The `kFlags` map in `parseFlags` puts two or three entries per line with no alignment. None of this is a bug. It is drift that a formatter would reshape anyway, and leaving it means the next functional edit to this file picks up unrelated whitespace churn.

I'm reformatting to what the project's formatter produces rather than hand-tweaking each spot, because the same pass is going through other files too. That includes the test sources (the `ScopedEnv` if/else bodies, the aligned trailing comments in the UTF-8 tests) and the rich-text layout code (switch cases split onto separate lines, wrapped constructor initializers). Hand edits would just be undone the next time the tool runs.

The main risk is changing meaning by accident, so I check each rewritten spot. The usage string is a chain of adjacent string literals, and moving the first literal onto the `fprintf` line leaves the concatenated text byte-for-byte the same. The `kFlags` initializer keeps the same seven key/value pairs, now aligned two per line with `bottom` alone on the last line, so the map's contents are unchanged. Splitting the `if (o.has("background"))` body onto its own line without braces still guards only the one `fillColour` call. Joining the ternary onto one line keeps the `0xFFFFFFFF` default for the white background. No identifiers, literals or control flow change.

To verify, the tool should build cleanly and behave as before. `--dump`, `--image` and `--richtext` runs should produce the same PNGs and dump output, and invalid arguments should still print the same usage text and return 2. The most useful check is that running the formatter over the file again leaves it unchanged, which is what keeps future diffs clean. The existing test suite should pass untouched, since the test-file edits in this sweep are also whitespace only.